Detection of AT89S51/AT89S52 chips reads the lock bits one way when the signature is readable and another way when it is not. It assumes chips in lock modes 3 and 4 hide their signature, as the pre-2008 datasheets say. Chips built to the 6/08 datasheets keep the signature readable in those modes, so a chip locked in mode 4 can be taken as unlocked. The lock mode should come from the lock bits alone, with a programmed bit read as 1, and the signature should only confirm it. Detection should then report what the chip answered. When no four-byte chip answers, the message should point to the three-byte chips.

Today `LockModeOf` takes the lock byte and a `signatureReadable` flag. With a readable signature it takes LB2's level as meaning unprogrammed and can only return mode 1 or 2. Without one it takes LB1's level as meaning programmed and returns mode 3 or 4. The tests reflect this split: they loop over both polarities, and their comment says the level meaning "programmed" is open. Every revision of the AT89S51/52 datasheets says Read Lock Bits answers xxx LB3 LB2 LB1 xx with a programmed bit read as 1. The split existed only because of the old note that modes 3 and 4 hide the signature, and the 6/08 revisions drop that note. On such a chip, mode 4 reads 0x1C next to the real signature 1E 52 06. The current code sees a readable signature, takes LB2 as unprogrammed, finds LB1 matching, and calls it mode 1. The chip is reported as found when it is locked.

The fix is to drop the flag. Lock bits must be programmed in order, LB1 then LB2 then LB3. A set LB2 without LB1, or a set LB3 without LB2, is a contradiction and gives no mode. Otherwise the mode is one plus the count of set bits. The x bits have to be ignored, so the tests check each mode both bare and ORed with 0xE3. They also check 0x10 and 0x08 as contradictions. I also want a readable text for an unknown mode that quotes the raw byte, "Read Lock Bits answered 14". I am not keeping the flag with a "revision" switch, because the lock-bit encoding never changed between revisions. Only whether the signature can be read did, so the signature becomes a cross-check and nothing more.

Detection has edge cases that need pinning down. An all-FF signature with lock bits 0x00 claims a hidden signature without any lock mode that hides one, so it must be an unknown signature. The same holds for FF FF FF with the contradictory 0x14. A readable signature in mode 3 or 4 is still Locked. The message should then name the chip and say its memory, not its signature, cannot be read. An unreadable signature in mode 4 keeps the old "signature cannot be read" wording. `PresenceText` must branch on whether the signature maps to a known chip, and the Locked case uses the plain `LockModeOf`.

I also want detection to say what the chip answered, not just what stops the operation. So the scripted test table gets a second expected string: the signature with the chip name, or "unreadable in this lock mode", plus the lock mode with its meaning. The no-echo case now gets a longer message. When the selected device is a four-byte chip, only the echo was tried. An AT89S8252 or AT89S53 could still be present, but its presence test writes code byte $0000. The message should say nothing was written and tell the user to select that device.

The simulated chip follows each datasheet's own timings rather than the chip table's. That makes the command-stream test worth tightening. Counting three non-zero waits no longer proves the right waits were used. Instead I compare the non-zero waits to exactly 0.5 for the write and 3.0 for each lock mode, which are the datasheet's write cycle and the longer Write Delay.

Beyond this file, the simulator needs a revision setter for signature visibility in modes 3 and 4. Any other callers of the two-argument `LockModeOf` still need a look. Across all cases the tests keep asserting that no WriteCode instruction is sent and no sleeps happen during four-byte detection.